The scorer hashes the same word under a candidate key in three separate places. The plain word hash is one, the stem-pair lookup for the second word of a pair is another, and the single-word score is the third, which also collects the hashes of the word's beginnings. Each one walks the letters on its own. Because this runs for every word and every pair on every candidate key, the repeated work costs search time, and the three copies of the loop can drift apart. I want each word walked once, with the scores for words and pairs unchanged.

Today `WordHash` walks a word under the key and returns its hash, or 0 when any symbol maps to `kGap` or above. The pair scorer calls it for both words. When the pair is not listed and the first word has followers, it calls `StemPair`, which walks the second word again to collect the hashes of its beginnings, wherever `IsBeginning` says so, into a three-slot array. `Word` has a third loop of its own. That loop checks for gaps, builds the hash, collects the same beginnings and keeps a three-letter ending code masked with `kThreeLetters`. So the second word of a pair is hashed twice, and the beginning logic exists in two forms.

My plan is one walk that returns the word hash together with the beginning hashes, shortest first, and their count. The result is all zero on a gap. `WordHash` stays as a thin wrapper, so callers that need only the hash keep working. The pair scorer keeps the second word's result and hands it to `StemPair`. `StemPair` then only searches `stemPairs` from the longest beginning down and no longer needs the key or the item. `Word` uses the same result and returns `weights_.unknown` when the hash is 0.

I also considered keeping the ending code inside the shared walk. Only `Word` needs it, and only after the `words` lookup misses and the unknown-stem weights differ. So I compute it there from the last `min(length, 3)` letters. Starting from zero, three steps of `EndingCode` should fit within three letters without the mask, which lets `kThreeLetters` go. That holds only if `EndingCode` shifts by `kIndexBits` and adds the new letter's bits. I still need to check that before I rely on it. The low-bits slicing by `count - i` depends on the same layout.

One difference needs care. The old `StemPair` loop stopped at `i + 1 < w.length`, so it never offered the full word as a beginning. The shared walk, like `Word`'s loop, goes to the full length. The two agree only if `IsBeginning` is false when the prefix is the whole word. That is probably the case, since `Word` already filled the same three-slot array that way, but I want to confirm it. Otherwise stem pairs could match on the whole word and the three slots could overflow.

The edge cases to keep in mind are these. A one-letter word has no beginnings, so `StemPair` loops zero times and returns `kNoLevel` as before. A word with a gap gets a count of 0 and a hash of 0. The pair scorer already returns the first word's follower level in that case, before it touches stems, so it never reads the empty beginnings. A word of length zero gives an empty tail loop. Any other caller of `StemPair` with the old signature needs updating, and I should search the project for one.

A test should pin down that pair and word scores are identical before and after across many keys. The words should include lengths one, two, three and longer, words containing gap symbols, pairs that reach the stem-pair path, and unknown words that go through the stem and ending-pair scoring. The tail values for words shorter than three letters need coverage as well.